The Qt test suites for the dialogs still use the old platform widget API. They include the XiButton header and call SpinEdit's MaxValue() and HtmlLabel's HTMLText(). The platform layer now uses a gradient button and lower-camel accessors such as maxValue() and htmlText(). The duration-dialog test, like the other test files, has to build against the renamed API so the dialog checks keep running. The values each test checks must stay the same.

The duration dialog test includes "platform/XiButton.h" and reads the spin editors through MaxValue(). It checks 99999 for SpinEdit1 and 9999 for the other two. It reads the HTML label through HTMLText() and expects "<b>Czas</b>". The platform widgets are being renamed. The button header becomes "platform/GradientButton.h" and the class becomes GradientButton. The accessors move to lower camel case: maxValue() and htmlText(). HtmlLabel's anchorRect turns into AnchorRect. The singletons are now reached as DialogTool() and CalcInfo(). With the old names this file would probably stop compiling, so it has to follow.

I keep the change mechanical. I swap the include, leaving it in alphabetical order among the platform headers, and rename the accessor calls. Every expected value, geometry and flow stays as it is. Geometry here means the SpinEdit1 rect and the Panel1 rect. The flows are the cancel click and the keys that do not close the form. Keeping old-name aliases in the widgets would be another route, but it would leave two spellings in use. The other test files, for the message window, the main window and the boxes, are already moving to the new names, so this one should too. I still need to check whether this file uses other renamed symbols, such as a TXiButton type or the dialog_tool() singleton, in parts I have not yet gone over. The tests themselves stay the guard: the same max values and the same label text must still hold under the new names.